The test that destroys an attachment gallery while requests are still in flight proves nothing. It tears the gallery down, releases the held replies, waits a tick and then always succeeds, so a regression in dropping late results would go unnoticed. The test should confirm that each of the four outstanding replies (tile image, tile PDF, preview image, preview PDF) comes back, finds its receiver gone and is discarded.

Right now AGalleryDestroyedWithRequestsInFlightReceivesNothing builds a GalleryWindow and waits until service.heldCount() reaches 4. It then lets the gallery go out of scope, releases the replies, drains, calls QTest::qWait(0) and ends with an unconditional SUCCEED. If a reply reached a dead gallery and did not crash, or if no reply ever came back, the test would pass either way. I want a positive signal that the background layer saw each result and dropped it because its receiver was gone. MNBackground::droppedResults(), a process-wide counter, gives me that, so the test needs to include platform/MNBackground.h. Making MNBackground record the counter is probably part of the same work and still needs a look.

Since the counter is global, other tests could already have bumped it. So I read a baseline inside the scope, after the four requests are held and before the gallery dies, and then compare the difference. Delivery is asynchronous, so I use waitFor until at least four are dropped. After that I run one more processEvents and assert the difference is exactly 4. That extra pass catches duplicate deliveries or drops caused by something else, not only too few.